Backup copies of files can carry a separate marks record that stores the file's marks. At present, when a backup copy is pruned, its marks record is left behind with no copy attached. When a copy is moved to a new name, its marks stay under the old name or get attached to the wrong copy. Marks should always follow their copy: moved with it, removed with it, and never orphaned or misassigned.

At the moment removeBackupCopies walks the backup tree and deletes every file that is not in the kept list. Marks records sit in the same tree, so this loop treats them exactly like copies. A record whose copy is kept gets deleted. A record whose copy is deleted is left only if it happens to be kept, so it can be orphaned. To fix both cases I use backupCopyOfMarks to tell whether an entry is a marks record. If it is, and its owner is kept, I leave it alone. If it is a plain copy that is being removed, I also remove its backupMarksPath, checking isSymLink as well as exists so that dangling links are cleaned up too. Records whose owner is not kept are simply deleted by the normal removal.

Renaming a copy also needs its own helper, moveBackupCopyFile. Before the rename I clear both the target and the target's marks, so that stale marks from an earlier copy do not get attached to the newly moved one. If renaming the marks fails, I delete the source record instead of leaving it under the old name with no owner. Without a record, the copy falls back to the store's marks on restore. Tests should cover three cases: pruning that keeps a copy together with its marks, pruning that drops both, and a move that overwrites an existing copy that has its own marks. Callers that currently rename copies directly probably need to switch to this helper.